The graph-property record mixes how a page looks with what the page knows about its data file: the data title and the calculated-data flag. Resetting to defaults or editing the look has to carefully preserve these. The look and the file's facts should be kept apart, so that each can be handled on its own. The info-item text test needs to follow this split.

Today `GraphProperties` carries `dataTitle` and `isCalculatedData` next to the look settings. `ResetToDefaults` therefore has to move the title out, copy the defaults over, and put the title and flag back. The sheet also writes the data title into the record. The fields describe the page's file, not its appearance, so I am moving them into a separate `PageFacts` on the page, with `calculated` as a bool. `ResetToDefaults` then just assigns the defaults. `ApplyProperties` takes an optional facts pointer, and without one it leaves the facts alone.

Since `InfoItemText` reads the data title, it now needs the facts as a separate argument. In this test I drop the `props.dataTitle` assignment and build a const `PageFacts` with the ﾃｽﾄ title. I pass it to every `InfoItemText` call so the expected texts stay the same. The test should show that the title comes from the facts rather than from the properties. It is also worth a look whether any per-row setter still writes the removed fields.